The fault-injection test for the log compressor runs its full-card cases in a child process with a 2 MiB tmpfs mounted over the card in a private mount namespace. That fork, unshare, mount and report plumbing is written out inside this one test file, though other host tests could use it too. The compressor-start wrapper's "fail once" also isn't atomic: two concurrent starts could both fail. And the test's dates are recomputed at every use. I want the sandboxing shared and the fail-once race closed. The test should also be shorter and read more plainly, with no change to what it checks.

Today the file carries its own RunOnSmallCard. It flushes, forks, and in the child sets an alarm, unshares the mount namespace, makes "/" recursively private and mounts a size=2m tmpfs over kMediaDir. It then writes RunCase's findings to a report file and exits. The parent waits and reads the report back. A "skip: " prefix in the report string tells the caller the mount was refused. Nothing in that is specific to these faults. I am moving it into a shared support header as a call that takes the directory, the size and a callable, and gives back an optional result. An empty optional means the mount was not possible here. That takes the string prefix out of band, so the caller skips on an empty result and compares the contents otherwise. The sched.h, sys/mount.h and sys/wait.h includes leave this file with it. The helper still has to keep the old behaviour of turning a hung or crashed child into a failure rather than a hang, and I need to check that it does.

The wrappers read the plan through CurrentPlan, which copies gPlan under gMu and drops the lock. In __wrap_FileCompress_Start, a match on failStartOf then relocks only to clear it. Between the copy and the clear, a second start for the same file could see the same non-empty failStartOf and also return nullptr, so the "once" is not really once. I am taking a unique_lock, copying the plan, and clearing within that same hold. I unlock before beforeStart and the real start, because those can block or call back into the test. Then I relock to record the handle in gHandles. __wrap_FILE_system gets the same explicit lock, copy and unlock, and CurrentPlan goes away. Holding the lock across the real start or the real shell command is not an option: beforeShell starts the writer thread, and a wrapper stuck on the lock during a long tar would serialise everything.

TheDays() is called in RunCase, in Packed, in the test body and in the writer thread. If the run crosses midnight, these could probably disagree about which day is p1 or t. Then the files laid down and the names looked for would not match. A single kDays computed once at namespace scope fixes the dates for the whole run. RunCase just binds a reference to it.

When RunCase folds the lines the live writer noted into the expected set, it currently calls expected.Add(gWritten). I am merging gWritten.count into expected.count directly. That keeps the step independent of whether that helper stays in the shared support code, which I should confirm when I touch it.

The rest is presentation. The "---- section" banners go, and the one over the live writer becomes an ordinary comment at the point it describes. The full-card block gets a line saying where it runs, and the test gets a comment listing its fault families. Braces go from single-statement bodies, and FILE_system's fail-before branch splits into two guarded statements with the same effect. The writer folds the byte count into its sleep test. The header comment stops enumerating cases, since the test now says that itself.

No new behaviour needs a test of its own. The existing expectations have to come out the same: each case with no findings, the full-card cases skipping where a tmpfs cannot be mounted and under emulation, and the LiveLog rounds with GNU and BusyBox tar still losing no line. The fail-once fix shows in the "cannot start" cases still failing exactly the first start.